The test builders that assemble S3M and IT files in memory can only produce simple sample-mode songs. I can't write an IT file with instruments, note tables or envelopes. Samples can't carry their own global volume, pan, sustain loop or vibrato, channel volumes and header fields are fixed, and every pattern has 64 rows. For S3M there is no way to mark a sample as ADPCM-packed. The loaders are gaining support for these features, so the builders need to describe them in their tests. Existing tests that rely on the current defaults must keep building the same bytes.

Today `ItBuilder` writes an instrument count of zero and pins several values. The compatible-version word is always 0x0214, every channel volume is 64, and every pattern header says 64 rows. Each sample header gets a global volume of 64 and nothing at pan, sustain or vibrato offsets. `PackPattern` walks 64 rows. On the S3M side, `S3mBuilder` derives the length from `data.size() / bytes` and never touches byte 0x1E, so packing is always zero. None of the new loader behaviour can be reached from a test: instrument mode, envelopes, sustain loops, sample pans and S3M ADPCM.

I'll extend the existing structs instead of adding parallel builders. New fields get defaults that reproduce most of the current bytes, but the separation byte and each sample's pan byte now get 128 and 32 where they were zero. Those defaults are `globalVolume` 64, `compatible` 0x0214, `volumes` filled with 64, and `rows` empty, which means 64. `ItSample` gains global volume, pan (bit 7 meaning "use it"), sustain begin and end, and the four vibrato bytes. I also widen the flags comment to name bits 5 and 7. The header gains a separation byte at 0x34. For S3M, ADPCM data is a 16-byte table plus nibbles, so its byte count says nothing about the sample count. That is why I add an explicit `length` that overrides the derived one when non-zero, next to a `packing` byte.

Instruments need their own layout. An `ItInstrument` holds the new note action, duplicate check and duplicate action, fade-out, global volume, default pan, pitch-pan separation and centre, and filter cutoff. It also holds a 120-entry keyboard of note and sample pairs, plus three `ItEnvelope`s. By default the constructor maps every note to itself on one sample, which is what most tests want. Each envelope writes flags, count, loop and sustain points, and up to 25 nodes of value byte and tick word. I give the envelope a `count` override, defaulting to -1 for "nodes.size()". That lets a test declare more nodes than it lists, to check that the loader clamps. I won't try to build a complete IMPI writer. Only the fields the loader reads get written into a zeroed 554-byte block.

Offsets have to shift. The instrument offset table sits right after the orders, followed by sample offsets and then pattern offsets. Instrument bodies are appended before the sample headers, so sample headers keep being appended by the same loop, just later in the file. The header's 0x22 word becomes `instruments.size()`. Pattern row counts come from `rows[p]` when present, and `PackPattern` takes a `rowCount` defaulting to 64 so short or long patterns can be packed consistently.

Edge cases: a `rows` vector shorter than `patterns` must fall back to 64 instead of reading past its end. Envelope nodes beyond 25 must not be written, because they would run into the next envelope. The tick value is truncated to a word. Keyboard entries are written raw, so a test can put out-of-range notes or sample numbers into the table and check how the loader treats them.

The tests built on this should check the header parse of flags (linear slides, old effects, instruments), channel volumes including values past 64, and sample global volume, pan and sustain loops clamped to the sample length. They should also cover instrument note tables with out-of-range entries, envelope counts and flags, S3M ADPCM decoding via the explicit length, and the 0x1E packing byte.